Particle curves are evaluated for every particle and every curve, and evaluation walks the keys from the start until it finds the first one after t. A curve file with many keys, especially tens of thousands of keys at one time, makes every evaluation cost as much as the whole key list. That stalls frames on hostile or careless content. Evaluation should take time close to logarithmic in the number of keys. It must return exactly the values it returns today for every key list a file can hold, including unordered keys, repeated times, NaN or infinite times, and looping curves.

Evaluate today skips a constant curve and wraps t by fmod over the last key's time when the curve loops. It then advances `reached` while `!(points[reached]->t > t)`, which stops at the first key, in file order, whose time is strictly after t. The result is 0 if no key precedes that one. It is the previous key's value if no key follows. Otherwise it is a cubic Bezier in value between the two keys. This is linear in the key count for every call. A curve holding fifty thousand keys at time 0 followed by one key at 1 makes each particle walk all of them.

A plain binary search over key times is not enough, because nothing guarantees the keys are ordered. The scan's answer is defined by file order: it is the first key whose time exceeds t. The fix is a prefix maximum. For each key I store the latest time among it and the keys before it, and call the result `reach`. The first key with time greater than t is exactly the first index where the running maximum exceeds t, and that array is non-decreasing, so std::upper_bound finds it. I also considered sorting keys on load, but that would change which keys bracket t for unordered files and would alter results. The prefix maximum keeps results bit-identical.

The edge cases are mostly NaN. A NaN time compares false to everything, so the scan never stops on it. In the prefix maximum, `points[i]->t > latest` is false for NaN, so NaN never raises the reach, and I start latest at negative infinity. A NaN t makes upper_bound's comparison t < reach false everywhere, so the search returns the end, which matches the scan never stopping. Infinities, repeated times and reversed lists fall out of the same rule. Looping and interpolation move into shared helpers (CurveTime, ValueAt) so both paths share one arithmetic.

`reach` is built in UpdateConstant, which already runs after points change. Code that edits `points` directly without calling it would leave a stale index. So Evaluate falls back to the scan whenever `reach.size() != points.size()`. That catches added or removed points but not a changed time, so callers still need to call UpdateConstant after edits, and I should check the loaders do. The copy assignment has to copy `reach` along with the points. The old scan stays available as EvaluateByScan, both as a reference for tests and for the benchmark. A SearchSteps helper reports the number of key visits: 1 for a constant curve, otherwise bit_width of the key count plus one.

The tests compare Evaluate against EvaluateByScan across many key lists: ordered, shuffled, repeated times, NaN times, infinite times, reversed, the crowded fifty-thousand-key curve, and a thousand ordered keys. Each list runs looped and unlooped over a spread of times that includes NaN and both infinities. Values must be exactly equal, and when the scan yields NaN the search must yield NaN too. The Curve helper in the test must take a vector so built lists can be passed in. A second test changes a point and appends one without updating the index and checks that evaluation still matches the scan. It then checks that a copy carries the index, that UpdateConstant produces reach {0, 2, 3}, and the step counts: 3 for three keys and 1 for a constant curve.

A benchmark sets both evaluations side by side on 2, 8 and 50000 keys, so the gain on the crowded case and any cost on tiny curves are both visible.